The pixel blending engine has line forms only up to AVX2, so processors with AVX-512 blend at half the width they could. Add an AVX-512 form of the combine, blend and merge line routines. It must give results identical to the portable form, and the engine should choose it automatically whenever the processor and the system support it. Tests and benchmarks should cover it like the other forms.

The header declares portable, SSE2 and AVX2 namespaces, each with the same five line routines plus Available. TBlendForm has three values. The start-up selection tries AVX2, then SSE2, then portable. I add a BlendAvx512 namespace with the same signatures and a bfAvx512 enumerator. Then the routine table, the selector and the tests can treat it like the other forms. The selector becomes a loop from widest to narrowest, which is simpler than nesting another condition.

Available for AVX-512 needs more than a CPUID bit. The system must save the mask registers and the 512-bit state, so I split out the XCR0 read and check 0xE6. The CPU check covers F, BW, DQ, VL and FMA. FMA matters for the merge, where the vector form has to match the tables exactly. With a fused multiply-add the product is not rounded before adding 12288, so the arithmetic test should assert both the rounded and fused paths. The reference test loops over bfAvx512 and skips it when unavailable. The module test expects the widest form, and the benchmarks get AVX-512 entries.